Our tokenizer output differs from the reference implementation in two ways. First, Unicode normalization changes characters assigned after Unicode 9.0, which the reference's normalization tables predate, so the reference leaves them untouched. Second, the script pre-tokenizer merges Hangul with Han and gives unassigned or private-use code points a script of their own. Both should match the reference so token ids agree.

The Unicode helpers here already answer table-driven questions like is_other and is_nonspacing_mark through in_ranges. I need one more predicate, is_after_normalization_tables, over a generated kAfterNormalizationTables range list. It rejects early when cp falls below the first range start, as is_nonspacing_mark does with 0x300. The normalizer then cuts the text at each such character, normalizes the pieces between them, and copies the character itself through as is. A character the tables don't know cannot compose with or reorder across its neighbours, so cutting there is right. Post-processing utf8proc's output would not be: by then those characters may already have been changed or moved.

The script pre-tokenizer no longer treats Hangul like Han, so script_hangul has no caller left and I'm removing it here and in the header. Script index 0, meaning Unknown, now maps to kAny. Tests should check that a post-9.0 character sitting next to a combining mark comes out unchanged while the text around it still normalizes. They should also check that Hangul next to Han gets split and that private-use characters join the span of their neighbours.